The undo/rollback guard that checks a placed item is unchanged and the doctor's equivalent check each compute "what this folder or file holds now" with their own copies of the same logic. They can drift apart, so one path could accept an item the other rejects. Both should use one shared definition.

Today checkPlacedStillThere walks the backward renames of phase 1, skips SoundNames and ModelNames, and for each slot takes a folder fingerprint through folderFingerprint with no extra names, or reads the file with a 1 << 30 byte limit and takes checksumOf. It then compares the result with rename.placedChecksum. The doctor's stillAsPlaced does the same thing, except that it asks fs.entryType itself and turns any failure into false. Two copies of the rule for what a placedChecksum means invite a quiet mismatch later.

I'll put one function next to folderFingerprint in the transaction code, declare it in its header, and have both callers use it. checkPlacedStillThere still returns the helper's error status. stillAsPlaced keeps its checksum-zero shortcut and treats an error as not matching. The helper asks entryType again rather than reusing the local `type` from the earlier check. That should give the same answer, since the earlier check probably already confirmed the kind. The shared `bytes` buffer in the loop is no longer needed. Tests should check that a folder and a file each still match their recorded checksum, that an edited item counts as a mismatch in both callers, and that a read failure is returned by the guard and reported as false by the doctor.